When the page sends a bridge message longer than the host's size limit, the host silently drops it. The page's call never settles and just hangs. The bridge script can legitimately send large arguments, so the host should reject an oversized message from the app page with a clear "too large" error tied to that call's id, rather than ignoring it.

Right now `on_web_message` checks the source against the app origin, reads the JSON, and returns `S_OK` as soon as `wide.size()` exceeds `services_.max_message_chars`. Nothing goes back to the page. The comment on the limit assumes the bridge script never sends a message that large. That no longer holds once the script allows argument text or base64 bodies up to near the runtime's limit, so the oversized case needs an answer. The limit itself also moves to a new constant covering those payloads plus a small envelope. I don't want to parse a huge message just to find its id, because skipping the parse is the point of the limit. The bridge script always writes `{"i":<digits>,` first, so I'll pull the id from that fixed prefix: read at most 19 digit characters, then require a comma right after them. If the message doesn't start that way, for example the id comes later or there are no digits, it is still dropped unanswered. The reply goes through a `Responder` built with a `ReplySinkImpl`, using `reject_text`, and the text names the limit.

The origin check already runs before this point, so an oversized message from another page gets no reply. Tests should pin down three cases: an oversized message with `i` first gets the rejection text with the limit; one with `i` not first gets nothing; one from a foreign origin gets nothing.